When the update cycle fetches servers from the web directory, some of the published server lists may fail to load or may only be read in part. Today the end-of-cycle status line says nothing about these failures. The summary should name each published list whose last fetch in the cycle failed, along with the reason. A failure that a later fetch mends should not be reported.

At present, the per-list outcome of a fetch (URL, entries added, error) lives only on the concrete web directory class, as its own struct. The cycle only sees the `WebDirectoryPart` interface, so it cannot ask for the outcome. I will move that record into the serverlist layer and give `WebDirectoryPart` a virtual `PublishedLoads()` that returns an empty list by default. I will then have the cycle hand the result to its report after each wait for a fetch of servers. The report keeps the last failure of each URL, clears a URL that later loads cleanly, and lists the remaining failures in the summary. A default empty implementation means other implementers need no change, though a test double that ignores it would never see failures.

In this test file, `FakeWeb` has to produce these loads. I will give it a per-fetch script: the first fetch returns the first set, the second fetch returns the second set, and any later fetch returns nothing. Each fetch bumps `serverFetches` and picks the set at `serverFetches - 1`, then overrides `PublishedLoads()`. The cycle test can then check three things: a failure mended on the second fetch disappears, a repeated failure keeps the newer reason, and a list that first succeeds and then fails is reported.